The test file for creating a new database has grown beyond its subject. Besides checking what a freshly created database guarantees (every table keyed by one integer, screens keyed by that key, an existing file never overwritten, schema version steps), it also checks how each screen field type is stored, whether every configuration entry the program reads exists, and how stored rows compare by case, dates and keys. Those checks drag in configuration, quoting and a full test office. The file should again cover only new-database creation, so it stays small and its failures point at one thing.

Right now the file mixes three kinds of checks. The first is new-database creation itself: the fixture test that every table is keyed by one integer and every screen by that key, the test that an existing file is never overwritten and that a failed creation leaves no file, and the test that runs later schema versions on top of the real history. The second is about storage: EveryScreenTableTakesNewRecordsAndKeepsWhatTheirFieldsSave and StoredRowsKeepTheirFormsCaseAndKeys. The third is about configuration: EveryConfigurationEntryTheProgramReadsIsThere, a plain TEST built on a TestOffice rather than the fixture.

The storage and configuration checks are why the file pulls in Configuration, SqlValue, QRegularExpression and TestOffice. None of the creation tests need them. A break in configuration loading or in value quoting would surface here as a "new database" failure, which misleads whoever reads the report. I want this file to include only what creation needs: AppError, Cipher, Database, PasswordHash, NewDatabase and Schema, plus Qt file and temp-dir support.

I am taking those three tests out of this file rather than moving them into a shared helper here. The file's Bound struct and boundControls helper suggest the easier path of keeping everything together. But the field-type storage test is the only thing that reads Bound::type. Once it goes, the type member and the TYPE column read in boundControls are dead, so I drop both. boundControls still builds screen, table, control, column and the identifier flag, which the keying test uses. I expect these checks to belong with the storage and office tests elsewhere in the suite. I still need to confirm that the suite covers them there, so that their assurances are not simply lost: field types keeping their storage class, times keeping a leading zero, case-insensitive text comparison, keys not reused after delete and going past 32 bits, and every read configuration entry being non-null.

Some edge cases need a look once the tests are gone. The helpers valuesOf and count in the anonymous namespace were used by the removed tests. If nothing left in this file calls them, they will trigger unused-function warnings, so I have to check whether the keying test or the version tests still use them. The fixture's db member stays as is, and the remaining tests do not depend on field types, so the aggregate initialisation of Bound only needs its type argument removed.

The favourite-screen test moves in the same direction of less ad hoc setup. It now goes through the shared ScreenChecks helpers for typing the password and clicking OK instead of finding the QLineEdit and QPushButton itself. It also writes its group_func permissions in one update statement instead of a loop of nine. That lets it drop the QApplication, QLineEdit, QPushButton and Database includes. That test keeps the same behaviour: only button 2 of menu F3M stays enabled, and the login still goes through as ADMIN.

For verification, the remaining tests here should pass unchanged. The keying test still needs to find bound controls and identifiers correctly without the type column. The creation test must still reject an existing path and an unreachable one with AppError and leave no file behind. The version-step test should run as before. The whole suite should build without unused-include or unused-function warnings from this file.